The AppCertificate test that registers a source key sets built-in public keys process-wide and leaves them set. Tests that run after it expect no built-in keys, so results depend on test order. The test should restore that global state however it exits.

SourceKeyRegistersOnceAndReplacesABuiltinKey starts by calling CKeyConfig::SetBuiltinPublicKeys with two test keys, dstest::KeyNo(5) and KeyNo(6). That configuration is global, and nothing puts it back afterwards. Later tests in the suite probably assume the built-in slots are empty, so they can pass or fail depending on whether this test ran first. The fix is to restore empty keys by calling SetBuiltinPublicKeys("", "") when the test ends.

A reset call at the bottom of the test would be skipped if a fatal assertion returns early. So I'll use a small local struct whose destructor does the reset, declared right after the keys are set. A fixture TearDown would also work, but this test isn't a fixture, and the local guard keeps the change inside one test. Empty strings are what I take "no built-in keys" to mean, which is worth confirming. The check that matters is that running this test before the tests that expect no built-in keys leaves them passing.